Two layout problems appear in the main window. First, the Foreground dock panel is narrow, so its notebook's two page tabs (the library browser and the sketch list) do not fit, and scroll arrows show up instead. Second, the status line is placed from a model-computed vertical position and can end up hidden behind the photo effects panel, which floats over the lower part of the window. I want both tabs fully visible, and the status line readable at the bottom of the client area.

In createDockPanels the foreground QTabWidget keeps its default tab padding and scroll-button behaviour. In a panel this narrow, the two page tabs overflow and Qt adds scroll arrows. I can make the padding smaller with a style sheet on QTabBar::tab, and turn off the scroll buttons, so both tabs share the width. One risk: with scroll buttons off, very long tab labels may get elided or squeezed. The labels need a quick look at the real panel width.

In layOutWindow the status label currently takes its y from reply.statusLabel.y minus kToolBarHeight, clamped at 0. That value counts from the menu bar's lower edge, the same way the canvas does. This is the cause of the overlap: the photo effects panel floats over the lower part of the window, so a model-derived height can fall underneath it. I'll keep the x from the model. For y, I'll anchor the label to the central widget's bottom edge: its height, minus the label's sizeHint height, minus a small margin. I keep the clamp at 0 for a tiny window. One thing I still need to check is whether the effects panel could cover that bottom strip as well. A test should resize the window and assert that the label's bottom edge stays within the central widget. It should also check that the foreground tab bar shows no scroll buttons.